The name-box placeholder text "Inserire il nome del giocatore" is defined twice, in separate anonymous-namespace constants of two Form1 source files. The start-up clear and the start-button check must always compare against the same text, so a single shared definition is wanted to stop the copies drifting apart.

At present this file has its own kNamePlaceholder QString in an anonymous namespace. Timer1_Timer fires three seconds after start-up and empties NomeGiocatore only if the box still holds that exact text, so a name the player typed is kept. Another Form1 source file has an identical private copy that PulsanteStart_Click uses to refuse a start with the placeholder as the name. If one copy is edited and the other isn't, the timer stops clearing the box, or a player can start a game named after the placeholder.

I'm moving the text into the form header as an inline constexpr const char* inside the vorlin namespace, with a short comment. Both users compare against QLatin1String(kNamePlaceholder). I can't keep a QString there as constexpr, and the text is plain ASCII, so Latin-1 compares correctly with no allocation. Then I delete the local constants in both files. A test should check that the timer clears the box when it holds the placeholder and leaves a typed name alone.